Results that background work delivers to the model and to views can reach an object after it has gone. Planner answers, in particular, are checked against the model on a worker thread. Every late result should be looked at only on the main thread, through one shared way of posting back, so that teardown mid-flight does no harm.

Today SorvekModel::postToMain carries its own copy of the queued hop. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, guarded by a QPointer so apply runs only while the model still exists. Other places use QFuture::then(this, ...) instead, and per the comment I mean to leave in discoverUninstallPlans, that form checks the model on the planner's thread and can post to it while it is being destroyed. The views ItemRow and SelectionInspector use that same then(this, ...) form for their details futures. I want one helper that lives beside the other utilities and that both the model and the views can share. The model's postToMain keeps its signature and simply forwards to sorvek::postToMain, so its callers stay as they are.

The edge case I have to get right is the null QPointer. A model that is gone must quietly drop the result, as it does now. Tests should pin that down: deleting the model before a posted apply runs leaves apply uncalled. A second test should show a late plan for a superseded token never lands.